On high-DPI screens the test console's tree icons, which are drawn from SVG, should come out at the size the view asks for and stay sharp. Our custom icon engine currently does its own device-pixel-ratio scaling on top of what QIcon already does, so the pixmaps are probably the wrong size. Icons should be sharp and correctly sized at every scale factor.

Besides paint, the SVG icon engine overrides two hooks today. pixmap forwards to scaledPixmap with a scale of 1.0. scaledPixmap allocates a pixmap of size times scale, renders the SVG into its whole rect with antialiasing, and stamps the device pixel ratio with that scale. The trouble is that QIcon probably already converts the logical size into device pixels before calling the engine, and it sets the ratio on the result itself. Multiplying again inside the engine would oversize the bitmap and claim a ratio QIcon then overrides. It also ties the class to a virtual that may not exist in every Qt we build against.

So I keep one override: pixmap takes the size it is given as device pixels, fills it transparent, renders the SVG into the full rect, and returns it. It leaves the ratio alone, and paint stays as it is. Because the renderer is vector, drawing at whatever device size QIcon asks for is already exact, so there is no need for a separate scaled path. The header comment should stop promising "size and scale" and say only "size". A test should request the icon at a device pixel ratio of 2 and check that the pixmap's physical size is twice the logical size with ratio 2, not four times. It should also check that transparent corners stay transparent. The fixed button and pass-rate widths elsewhere are separate layout work.